The kill tests start a peer process that is supposed to be killed at a chosen point in a data step. They then wait on it with no limit. If the peer never reaches its kill point and never exits, the test run hangs and gives no message at all. I want these tests to stop waiting after a reasonable time and fail clearly, saying that the peer neither died at its point nor ended, so a stuck peer cannot freeze the whole suite.

Today each kill test calls peer.Start() and then peer.Wait(), which blocks until the child ends. It then asserts KilledBySignal() on the returned ExitStatus. A peer that hangs, for example one blocked on a lock or one whose kill point is never reached, keeps the test blocked forever. The same pattern appears in the set-aside kill test, the send kill test, the KilledPeer helper of the interrupted-step fixture, and the data-file set-aside test. So the fix belongs in one shared helper under support rather than a copy in each test. I plan a steptest::WaitForPeer(peer) that returns std::optional<proc::ExitStatus>. It is empty when the peer did not finish in time, and the helper probably kills the peer in that case so no stray process is left behind. Any existing timed wait on ChildProcess still needs a look before I write it.

Each call site then asserts first that the optional holds a value, with the message "the peer neither died at its point nor ended", and only then checks KilledBySignal() through the optional, keeping its current Describe() text. These checks must stay ASSERT rather than EXPECT, because dereferencing an empty optional would be undefined. The file needs the new support header and <optional>. Tests should confirm that a peer killed at its point still passes as before. The timeout should be long enough that a slow machine does not fail a peer that is healthy.